A package left maybe holding parts of two cuts after an unfinished move stays flagged even once a full re-cut rewrites every file. The flag should clear when a re-cut finishes, so a repaired package stops warning users or blocking graphics placement.

Today writeFiles stages every file of the cut, plus removals of the stale coverage file and any stale rough-cut movie, and commits them together. Nothing takes the mark away. The mark is the file left in the package folder when an interrupted move can't be finished. openPackage, opening a session in the app, and placeGraphics all consult mixedPackageNote, and placeGraphics refuses outright. So after the re-cut that the message itself recommends, the package would still be called mixed, with no way to clear that short of deleting a hidden file by hand.

Because the re-cut writes every file of the package anew, the package is whole once the commit lands. I want the mark removed in that same commit, staged with removeOnCommit on files.dir / kMixedMarkName. Deleting it up front would be wrong: a run interrupted before commit would then leave a mixed package with no mark. I'll only stage the removal when mixedPackageNote reports the mark present. The move record's name check needs to accept that name as one the record may remove, and that part is already being adjusted. A test should interrupt a run's move, re-cut, and check that the mark is gone, that no warning remains, and that graphics placement works again. It should also check that a re-cut stopped before commit keeps the mark.